When an analysis settings ini gives a low-frequency band of 0 to 0 Hz (lfvon and lfbis both 0), the loaded settings keep that empty band, which can hold no frequencies at all. Such an empty band should fall back to the default band of 100 to 20000 Hz so analysis stays usable.

The DefaultsAndCoercions test in the AnalysisSettingsIni suite loads an ini and checks the resulting fields. Right now it expects lfvon and lfbis to stay at 0 when the file supplies zeros, or when it supplies values that are coerced to zero. A 0 .. 0 Hz band selects nothing, so anything that filters or evaluates by it gets an empty range. The sensible coercion is to treat that degenerate band as missing and use the default of 100 .. 20000 Hz. The test then pins lfvon to 100 and lfbis to 20000, next to the other coercions already checked there, such as fresultFundamental and fFundlow.

The loader code, probably in the settings parsing, has to apply this rule. I would limit it to the exact 0/0 pair rather than clamping every bound on its own, so a deliberate narrow band is not rewritten. Inverted or partly zero bands may need their own handling, and I should check what the loader does today for those cases.